On X11, windows get no typed text and cannot paste. A key press only becomes a virtual-key message, so dead keys, compose sequences and input-method editors for other scripts give nothing a text field can use. A window can offer text to the desktop clipboard but cannot read what another program put there. Typed and composed text should reach the focused window as text. A window should be able to ask for the clipboard's text and get it later without the event loop blocking.

Right now the display's translate turns a KeyPress or KeyRelease into a KeyInput, but only when a virtual key is found. It never produces characters. The clipboard is one-way: X11Clipboard answers other programs' selection requests for text we offered, and nothing asks an owner for its text. The cause is that no X input method is opened, and there is no requestor side of the selection protocol. I'll make an X11InputMethod at the end of init. In dispatchInput it filters every event before translate, because it may swallow dead keys, composition keys and its own protocol messages. FocusIn and FocusOut on frames go to it, and forget detaches a window from it. A press with key code 0 is composed text coming back, so it skips the key message and only yields text.

For pasting, an X11ClipboardReader is created lazily the first time requestClipboardText is called, alongside the existing lazily made X11Clipboard. The answer arrives later as WM_CLIPBOARDTEXT. If the owner never answers, the request must still end. So the reader has a timer descriptor that I watch through the existing watchDescriptor. If the reader has no timer or watching it fails, I drop the reader and return false, so the caller is never left waiting.

Edge cases: a requestor destroyed mid-transfer gets nothing, so forget tells the reader. Text is capped at kMaxClipboardText. In translate the reader filters before the clipboard owner, since both see selection events. MappingNotify now refreshes the keyboard map. In teardown, the reader's descriptor is unwatched before the reader is freed. A key message may destroy the window, so the text step has to check for that. Tests should pin down that a dead key followed by a letter yields one WM_TEXTINPUT after its key messages, and that Ctrl/Alt presses give no text. They should also check that a clipboard request with no owner ends with wParam 0, and that a window destroyed mid-request gets nothing.